Today, when an ordinary user opens a machine-wide registry key for writing and has no write access to the key file below $XDG_CONFIG_DIRS (normally /etc/xdg, owned by root), the open fails. The program then cannot save any settings at all. What is wanted is the behaviour standard users get elsewhere. Such a user gets a private copy of the key below $XDG_CONFIG_HOME (default ~/.config). The copy starts with every value the administrator set. It is readable only by that user. From then on it is what this user reads and writes. The machine-wide file must stay untouched.

At present TRegistryKey::Create resolves a single file through RegistryFilePath, which joins MachineConfigDir() with the "Software\<name>\..." path. It reads that file into values_ and returns early when the key is not opened for writing. For writing, it creates the folders and writes an empty key file if the key was missing. If the file already exists, it checks that both the file and its directory are writable with access(W_OK). When any of these steps fails it returns nullptr. An unprivileged user on a system where root owns /etc/xdg therefore always lands in the "may not write" case, even though the program only wants to store that user's preferences.

I want a second location, the same relative path below UserConfigDir(). To avoid copying the path-building logic, I'll pull the body of RegistryFilePath into a helper in an anonymous namespace that takes the base directory. It returns "" when the base is empty, which covers a user without a home. RegistryFilePath and a new public UserRegistryFilePath then become one-line wrappers. The machine-side writability checks (create the folders, create the file if missing, otherwise access on file and dir) move into a second helper, so that Create can try the machine file first and fall back to the user copy.

The lookup order is what matters. Once a user copy exists it is the key for that user. Reads go to it even when the machine file is writable, because otherwise the user's saved values would vanish on the next read. So Create reads the user path first, and only when that load is Missing does it read the machine path. A read-only open never creates anything. A user copy that exists but is Unreadable still fails the open. A machine file that is Unreadable fails a read-only open. For writing, though, an unreadable machine file falls through to making a user copy.

When writing is requested and the resolved file is the user's own, I check writability of the file and its folder and fail otherwise. I don't try to recreate it, since that would overwrite it. When the resolved file is the machine one and it cannot be written, I create the user folders with 0700 and write the copy with 0600 atomically. The copy holds the values already read, so nothing the administrator configured is lost. I then point the key at the copy. This needs CreateDirectories and WriteFileAtomically to take a mode, which is a change in the paths code. The header comment and the Create documentation also need updating.

Edge cases to think about. If there is no home directory, the fallback is impossible and Create returns nullptr as before. If the machine key is missing but its folder can be created, for example under a test temp dir, the machine file is still created as before. The copy is made only when the machine side refuses. The values read from whichever file won are moved into the key after construction, because the key object is now built last, once filePath is final.

The test should run as an ordinary user against a root-writable machine key. It should check that a read makes no copy and that a write opens the copy holding the machine values. The copy's mode must be 0600 and its folder's 0700, and reading back must return the user's value. The machine file must stay byte-identical. Afterwards, even a user who could write the machine file must get the copy. The test fixture needs to point XDG_CONFIG_HOME into the temp dir.